Looking up a key by its name (push, cw, ccw, f1, f2) is open-coded as a loop over the key table in three places: the check for the key command, the key command itself, and the code that writes a key stimulus to the recording. Each copy could drift from the others. I want a single lookup by name that all three use. Script behaviour and the recorded bytes must stay exactly as they are. While touching these files, reflow a few lines to match the project's formatter.

Right now CheckKey walks KEY_NAMES and returns an empty string on a match, or "unknown key …" otherwise. Key walks the same table again and calls PressKey on any entry whose name matches. WriteCommand in the recorder has a third copy that emits key.code as a byte. If no name matched, Key would quietly do nothing and WriteCommand would quietly write no key byte. A lookup that gives back the matching entry or nothing removes all three copies. I'll call it KeyNamed, and it goes wherever KEY_NAMES is declared so both files can use it. CheckKey then only tests whether it found something. Key and WriteCommand dereference the result directly, because a command only reaches them after CheckKey has accepted the name. That precondition belongs in a comment at the call in Key. I'd rather rely on the check that already runs than add a second error path for a case that can't happen. I still need to confirm that the recorder path really does run only after the command's check, since dereferencing an empty result would be undefined.

The other edits are formatting only. Two COMMANDS entries now fit on one line. The BOARD_COMMANDS initializer spacing and the nested ternary in WriteCommand are rewrapped the way the formatter wants. Tests should pin that each of the five names presses the same code and records the same byte as before. They should also check that an unknown name is still rejected with the same message, which lists push, cw, ccw, f1 and f2.